The grid file tests are padded out. Closely related facts get one statement each: the two things left out of the first sheet, the failed write together with its error text, and the "told, and the table unchanged" check after a refused import. Small helpers like the unzip reader and the sheet parser also spread one step over several lines. I want these tests to read as a short list of claims, one per fact, so the file scans quickly and matches the tighter style the other test files are moving to. Every check must still run, and the messages must stay useful.

Right now `Unzip` starts `unzip -p`, waits for it on one line and reads standard output on the next. The sheet parser calls `readNext()` and then asks `isStartElement()` separately. When it reads a `v` element it first stores the raw text and then, on a second line, swaps in the shared string if the cell's type is "s". The tests state the same way, one fact per statement. `WorkbookCellsAsASpreadsheetReadsThem` makes two `EXPECT_FALSE` checks, one for A5 and one for H3. `CsvTextAndFailedWrites` checks the return value and the error text separately for each kind. `DialogsChooseTheFileAndSayWhatWentWrong` checks the message and the unchanged dump separately. None of this is wrong. It just reads as more than it says.

For the helpers I'll fold each short sequence into a single expression. `Unzip` can return `p.waitForFinished(), p.readAllStandardOutput()`. The comma operator keeps the order, and the value is the output, as before. The parser loop can compare `x.readNext()` with `QXmlStreamReader::StartElement` directly, since `readNext` returns the token type. That is the same test as `isStartElement()` on the token just read. The `v` branch becomes one statement: read the text, then keep it or resolve it through `strings` based on `c.t`. The ternary keeps `c.v` untouched when the type is not "s", so non-string cells come out the same. I'm choosing expression folding over new helper functions because the whole point is fewer lines, not more abstractions.

For the assertions, each pair that describes one outcome becomes one `EXPECT_TRUE` with `&&`. There is a trade-off, and I accept it consciously. A combined check no longer says which half failed, so the message has to carry the context. The sheet check gets one message covering both the empty last row and the hidden column. The write check keeps `<< kind` so the failing file kind is still named. The dialog check keeps streaming `told`, which is the more informative half. If `Dump(v.g)` ever differs from `before`, the message won't show the dump. That's acceptable, because the first half already tells the story in the common failure.

One subtlety is that `&&` short-circuits. In the write loop, if `Zem_Host_Write_Grid` unexpectedly succeeds, `error.isEmpty()` is never looked at. The check still fails, which is what matters. The call itself always runs, so the write attempt is not skipped. In the sheet check both `count` calls are pure, so order doesn't matter. `error.clear()` stays before each attempt, so an error from an earlier kind can't leak into the next one's check.

This matches what is happening in the designer plugin, widgets and status bar tests, which merge statements with commas and combine expectations the same way. There's nothing to pin down beyond the existing tests. They must still pass, and each must still fail for the same reasons as before, so every condition must survive the merge, including the `told.contains(...)` check and the per-kind failure.